Control pages use the word "source" for two different things. A page's chosen channel is called its source key, and the helper that fills the channel combo is named for instrument sources. Yet a channel also keeps per-peer Sources, and an instrument body reads those. So a reader of Window, ControlPage or the sidebar code cannot tell which of the two is meant. The host hook for scheduling a tick also has a vague name. I want the page's relationship to its channel named as the channel it follows, throughout, with behaviour left exactly as it is.

Right now a ControlPage stores m_sourceKey, which is a channel's Config::key, a demo's key, or empty. Window::newInstrument takes a sourceKey argument and copies it onto the page. When the instrument kind is "control" and no source channel is given, it keeps the key only if it starts with "serial:". Window::restoreInstruments counts the pages already open by comparing sourceKey() and kind. attachPane calls refreshSource, and the PageHost hook sourceChosen resyncs the parameter pane when the current page picks a channel. Each of these says "source", while the body reads the channel's per-peer Sources. That clash is the whole problem. The code is correct, but its words blur two concepts.

I'll rename everything on the page side to match: followedKey and setFollowedKey, refreshFollowed, the followedChosen host override, and the newInstrument parameter. The helper class becomes FollowedChannels in its own header, and the instrument's combo accessor becomes followedCombo. I'm also renaming tickSoon to wakeTick while I'm in this file. It's called from attachPane, activate and closeTab and overridden from PageHost, so the interface and every implementer have to change with it. An alias or a deprecated wrapper would keep both names alive and undo the point, so it's a straight rename.

Other places need the same edits. The Window header declarations, PageHost's pure virtuals, sidebarTarget, connectionAction, syncConnections and showPorts all touch the key. ControlPage's class comment has to be reworded so it separates the followed channel from the Sources the body reads. Each instrument that exposes the combo needs its accessor renamed. The user-facing tooltip text in syncConnections stays as it is, since only identifiers move. Persisted JSON probably has field names of its own. I need to check whether any saved-session key is spelled "sourceKey". If it is, it has to stay, or old sessions won't restore.

No behaviour should change. The logic keeps the serial: filter for control pages, the dedup count in restoreInstruments, and the rollback of the key when a demo fails to start in choose. Existing tests that restore sessions and pick demo sources should pass without edits, apart from renamed calls. Once the code compiles I'll search for any leftover sourceKey or tickSoon, which would catch a missed override.